The transfer progress dialog reads and writes its saved window position through a process-wide global, not through the application context it runs under. This makes the dialog hard to test in isolation, and it cannot run against a different set of stored positions. The dialog should take its window-position storage from the application context, as the other comms dialogs are starting to do.

Right now TransferProgressDialog calls WindowPlacement::restore at the end of its constructor and WindowPlacement::store in done(). Neither call receives a storage argument, so both reach some implicit global for saved positions. The sibling dialogs, ConnectionSettingsDialog, IpConfigDialog and RegisterChoiceDialog, are being moved to take a base::AppContext& and to pass its windowPositions() into WindowPlacement. That means the old restore and store overloads with no storage argument are probably going away, and this dialog has to follow.

I'll add a base::AppContext& as the first constructor parameter and keep it in an m_app member. Both placement calls will then use m_app.windowPositions(). The early return in done() when m_finishing is false stays as it is, so the position is still only saved when the dialog actually closes. The header needs the new member and signature. Every place that constructs the dialog also needs updating to pass a context, and each of those callers still needs a look. A test can build the dialog against a fake context, close it through the finishing path, and check that the position lands in that context's storage under WindowId. It should also check that a done() call without finishing stores nothing.